The level scope graph and the spectrum graph each record whether they paint their own underlay in two places: a private boolean and the widget's opaque-paint attribute. Both are set together in setPaintsUnderlay, but anything that flips the attribute another way leaves the two out of step. The graph would then be marked opaque without painting its underlay, or the reverse, and leave stale or garbage pixels behind. The widget's opaque mark should be the only record of whether the graph paints its underlay. Callers and tests also need a way to read that state back.

Today each graph stores paintsUnderlay_ next to Qt::WA_OpaquePaintEvent, and setPaintsUnderlay writes both. Several places read the boolean. In LevelScopeGraph, setHistory uses it to decide whether to compute only the changed rows (opaque canvas). paintEvent uses it to choose between canvas_.paintCovering and the kept-picture path. paint uses it to pick the underlay brush and to fill the backdrop. SpectrumGraph::paint reads it the same two ways. The comments already tie these together: the widget is marked opaque exactly when it paints its underlay. Keeping two copies of one fact is the whole risk. If setAttribute(Qt::WA_OpaquePaintEvent, ...) is ever called directly, Qt would skip clearing the area while the graph leaves it unpainted.

I could keep the boolean and assert that the two agree, but that still leaves two sources of truth. Instead I'm deriving the state from the attribute. Each header gets a public const paintsUnderlay() that returns testAttribute(Qt::WA_OpaquePaintEvent), and the member is deleted. setPaintsUnderlay then only sets the attribute and calls update(). Every internal read becomes a call to the accessor. testAttribute is cheap, so calling it per paint or per history update costs nothing worth noting. The accessor is public, which lets tests and benchmarks that paint into an image check the state. The default stays false, since Qt's attribute starts unset, matching the old initializer. I should still check other code that reads or sets the attribute on these widgets, and anything that subclasses them.

A test should set setPaintsUnderlay(true) and then false, and check that paintsUnderlay() follows each time. It should also set the attribute directly and confirm that the accessor and the painting follow it: with the mark, the backdrop is filled with the underlay brush, and without it there is no fill. For the level scope, a same-capacity setHistory on an opaque graph should still take the changed-rows path.